The benchmarks compare our Unicode save against the iconv program, but the comparison is lopsided. The iconv benchmark only ever converts to UTF-8, and nothing measures our own Unicode encoding on its own terms. Our save numbers include the safe write's sync, while iconv just streams to /dev/null and is timed in CPU time, even though its work happens in a child process. I want a fair side-by-side: iconv and our encoder producing both UTF-8 and UTF-16LE from the same Dos866 text to /dev/null, both measured in real time.

Today BM_Iconv shells out to `iconv -f CP866 -t UTF-8` on the Dos866 test file and sends the output to /dev/null. It runs for line lengths 75 and 1022. It uses the default CPU-time measurement, which mostly counts the parent waiting in std::system, not iconv's own work. So its number says little. Our side is BM_Save, which goes through the full save including the sync, so the two are not comparable. The encoders in the files code are also being reworked at the same time. WriteUtf8Text and WriteUtf16Text now push bytes through a ByteWriter in fixed-size pieces instead of building one string for the whole file, so there is a streaming entry point, files::WriteUnicodeText, that I can time directly.

For iconv, I add a second benchmark argument: 16 selects UTF-16LE and anything else UTF-8. The runs become {75, 8}, {1022, 8} and {1022, 16}, and UseRealTime() makes the wall clock the measure. For our side, a new BM_SaveUnicodeNoSync loads the 1022-wide file through the existing Bench helper with the same Load arguments (1, 0) that BM_Save uses for the plain Dos866 case. It opens /dev/null with fopen and passes a ByteWriter lambda that fwrites each piece. Inside the loop it calls WriteUnicodeText with the editor's Lines and LastLine, the chosen UnicodeForm and a signature. It is also timed in real time, so both sides are measured the same way. I need cstdio for this. I also move iterator to just below filesystem among the includes.

I could time EncodeUnicodeText, which returns a whole string, but that adds a file-sized allocation that a real save no longer makes. It would also hide the piece-by-piece writing I actually want to compare against iconv's streaming. Writing to /dev/null through stdio keeps the write cost small and about equal to what iconv pays.

There are a few edge cases. If the writer refuses a piece, the benchmark should report "write failed" through SkipWithError rather than quietly measure a shortened run. The FILE handle is closed once the loop ends. I only benchmark width 1022 for our encoder, matching the iconv row that has both forms. Correctness belongs in the unit tests, not here. Those check that the Unicode text equals the line converter's output plus CR LF, with and without the signature, including empty texts and every byte value. They also check that large texts go out in bounded pieces that join to the whole file, and that a refused piece makes the call return false.